In the headless backend, each input call is handled straight away. So when one event opens a modal loop, such as a system move/size drag or a menu, the events a test means to follow it are not queued yet. The loop never sees them and the scripted gesture cannot be driven. Tests need a way to queue several input events first and let the opened loop consume them. Idle steps and sleeps should also stop handling input behind the waiting loop's back.

Right now every input method ends in Pump(), which calls doEvents() on the WindowManager at once. If a test does MouseDown on a caption, systemMoveSize starts its own loop inside that Pump and waits for moves and the button-up that the test has not issued yet. idle() has the same problem: whatever idleStep_ injects gets handled by a nested doEvents instead of by the loop that is waiting. I'll add a holding_ counter. Pump() does nothing while it is nonzero. Queue(fn) and idle() raise it around their work, so injected input only joins the queue. A counter is better than a bool because Queue can nest, or idle can run inside Queue. sleep must also stop going through AdvanceClock, which probably pumps, and just bump clock_.

Because events are now handled late, systemMoveSize can't read the live cursor_ or asyncKeys_. It has to use messagePos_, keys_ and m.pt instead. That lives in WindowManager. A test should queue a caption down, a move and an up, then Pump once and check that the window moved by the delta. It should also confirm that a caption-button click still issues its command.